Several log calls in the IMA dedup code, in `check_duplicate` and `merge_memories`, are formatted out of line with the rest of the file. Some wrap even though the whole call fits within the line limit. Others put their continuation arguments at an indentation that does not line up with the opening parenthesis. This noise means anyone who runs the project's formatter on the file gets unrelated churn in their diff, and reviewers have to tell style drift apart from real changes. The file should match the project's formatter output exactly, with no change in behaviour, log text or control flow.

The dedup path logs at info level when `check_duplicate` decides to SKIP or MERGE based on `best` against `DUPLICATE_THRESHOLD` and `SIMILAR_THRESHOLD`. It logs at warn level in `merge_memories` when a merge is refused. The refusal reasons are that the legacy blob is not UTF-8, that the key is not held (checked twice: once before decrypting and once after the embedding is computed), and that decryption throws an `Error`. All of these calls are correct, but their layout is inconsistent. The two info calls split `*best_id` onto its own line even though the full call fits on one. The warn calls indent their continuation by a few extra columns, so the arguments do not sit under the opening parenthesis of `logger()->warn(`.

The cause is probably edits made by hand or in an editor with different settings, never reformatted afterwards. The fix I want is exactly what the formatter produces. Calls that fit on one line collapse onto one line, and the UTF-8 refusal keeps its wrap but aligns `existing_id` with the parenthesis. The decrypt-failure message is a string literal already split across two adjacent literals. The formatter moves the whole argument list onto fresh lines after `warn(`, with a four-space continuation indent, and keeps the two literal pieces and `existing_id` on separate lines. I will not merge those two literals by hand, because that is a content edit rather than a formatting one. Hand-tuning any other layout would just reintroduce drift the next time the formatter runs.

I need to make sure nothing but whitespace moves. The format strings, the argument order, `py_format_fixed(best, 3)`, and the `co_return` values (`DedupResult` with `kActionSkip`/`kActionMerge` and `reason_text(...)`, and `std::nullopt` on refusal) must stay identical. The adjacent literals still concatenate to the same message, so log output is byte-for-byte unchanged.

No new test is needed beyond a formatter check. Running the formatter in check mode over this file should report no differences afterwards, and the existing dedup and merge tests should pass unchanged. Other files may carry the same drift and would probably need the same treatment, but that still needs a look.